Reading number cells in a worksheet costs more than it should when neither display values nor shortest-number output is requested. In that common case every number cell still goes through the rewrite logic and checks the forms settings, though the stored text is kept as it is. Number cells are by far the most frequent kind, so this per-cell work adds up on large sheets. Cells should still come out exactly as before, but faster.

Right now parseCell runs a switch on out.kind() for each value element. The Num branch checks context.display, then context.forms, then that forms->numbers is NumberForm::Shortest, and only then calls shortestNumber. When display is unset and the form is not Shortest, none of that changes anything, yet every number cell pays for those tests. Whether numbers get rewritten depends only on display and forms, which are fixed for the whole sheet, so I want to decide it once. I'll add a bool numbersRewritten to CellContext. scanWorksheet sets it to display || forms.numbers == NumberForm::Shortest when it builds the context. The Num branch then fires only when that flag is set. Inside it, display still wins; otherwise the form must be Shortest, so I can call shortestNumber directly.

A switch with a guarded case label gets awkward, so I'll rewrite the dispatch as an if/else-if chain. The Date and Time paths do the same work as now, only with the early break turned into an else. The shortestNumber call with no forms check assumes anyone setting the flag also makes sure forms is Shortest or display is set. Other places that build a CellContext get false by default, so their number cells stay unchanged; whether any of them wanted shortest output needs a look. Tests should pin down that number cells are kept in the stored form, in the shortest form, and in display mode, and that date and time output does not change.